The file-monitor dialog lets a user start a second device command while the first is still waiting for the device. Each command keeps the event loop running while it waits, so clicking another button, for example GET STATUS during a write-all, starts a new exchange in the middle of the one in flight. Frames interleave and the transfer can break. While a command is in progress, clicks on the other command buttons should be ignored rather than sent. The stop button must still work during a long write, so that a write-all can be cancelled.

Each command button in the dialog is connected to a lambda that calls straight into `ope_`. The transfer-mode buttons, NOP, status, format, free space, rate, the find, open and read calls, volume, directory and file operations, and the write-tab open, begin, packet, write-all and close all do this. Nothing records that an exchange is running. The new test's comment notes that the event loop runs while packets go out. Other clicks therefore get dispatched during a command and start their own exchange. A GET STATUS request can then land between two data packets of WriteAll.

The existing `writingAll_` flag only covers the write-all loop. It does not stop a click from starting an unrelated command. The dialog needs one busy marker shared by every button that talks to the device. I'll add a `bool exchanging_` member and a small `Guarded` helper that takes a `std::function<void()>`. If the flag is already set, the helper returns at once. Otherwise it sets the flag, runs the work and clears it. Every device-touching button lambda then becomes a call to `Guarded` with the old body inside. The header gains the declaration, the member and `<functional>`.

I considered disabling all command buttons while busy. That spreads state across dozens of widgets and would have to restore each one's prior enabled state, which `Button25_` and `Button29_` already manage themselves. Queuing the click to run afterwards is also worse. A status or delete request replayed after a long transfer is surprising, and the test expects the click to produce no status frame. Dropping it is the simplest and clearest behaviour.

There are edge cases. Stop must stay outside the guard, because its whole purpose is to be clicked while WriteAll runs and it only sets `stopRequested_`. The PC-file load button, the retry checkbox and the rate combo's enable logic do not exchange with the device, so they stay as they are. WriteAll probably calls WriteDataPacket directly rather than through a button, so the guard does not block itself. Only the outer click takes the flag. The same applies to the open and find handlers that write a handle back into a spin box: that update happens inside the guarded work, before the flag clears. The read tab's close button is the one device call I have not yet wrapped. It needs a look before I'm done, because it should get the same guard as the write tab's close.

A few lines get reflowed while I'm in here: the destructor, `TotalChanged`, the `WriteData` call and some long connects. None of that changes behaviour.

The test should set up a write whose data takes more than one packet. Using 3000 bytes with the default 2048 packet size gives packets of 2048 and 952. The test opens the file, clears the simulator log, then schedules a click on the status button with a zero-delay timer so it fires while the write-all is pumping events. After that it clicks write-all. It should count transfer frames and assert that no status frame ("16 11") went out and that exactly two data frames ("16 C0") did. Finally it closes the file and checks the card copy matches the pattern byte for byte. That proves the interrupted click neither reached the device nor corrupted the transfer.